The "Bağlantı Ayarları" login/connection dialog has two problems. Its window decorations depend on the window manager's defaults, so the title bar and close button are not reliably shown. It can also come out shorter than intended. It should have a proper title bar with a system menu and a close button. It should also keep a fixed width of 402 and never be shorter than its intended height.

Today TKullaniciGirisiFormu is built as a plain QDialog(parent) with no window flags. On some platforms the window manager then chooses the frame itself, which may give context-help buttons or a missing close button. In FormCreate the size is fixed to 402 wide and to sizeHint().height(). If the layout's hint comes out small, for example because of fonts or style, the dialog gets squashed. I pass explicit flags to the base constructor: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I use flags rather than toggling them after construction, because setting flags later can re-create the native window.

For the height I take the larger of sizeHint().height() and 166. That is a client-area height, which comes to about 192 including the title bar, and I note this in a comment so nobody later mistakes it for the outer height. std::max needs <algorithm>, which is probably already reachable but needs a check. A test should check that the dialog is exactly 402 wide and at least 166 high inside, and that the close-button flag is set.